The test that checks a failed serial-file rewrite ends the run with the write-error code forces the failure with an absurdly long file name. It relies on a file of that length being creatable while the temporary file beside it is not, which depends on filesystem name limits and on how the temporary name is formed. I want the rewrite to fail the way a user would meet it: the file can be read, but its folder cannot be written. The test should also show that the serial file still holds its original number afterwards.

The rewrite_fails case builds a name of 246 's' characters plus ".ser". The serial file itself can be written, but the temporary file made beside it exceeds the name limit, so the rewrite fails with exit_serial_write_error and "Error writing Serial File ". That only holds on filesystems with a particular limit, and only while the temporary name stays longer than the original. On a filesystem with a shorter limit, write_file would fail before the engine runs. It is also not a failure anyone hits in practice. A folder the user may read but not write is the realistic case, and it fails the same rewrite path.

So I create a "locked" subdirectory with mode 0755, write n.ser into it, and chmod the file to 0644. I also chmod the test directory to 0755 so another user can probably enter it. The trouble is that as root, or as the owner of the folder, the rewrite would simply succeed. So the engine call has to run through testsupport::run_unprivileged. It probably switches to a different user, maybe in a child process, which is why I fold the halt code, the expected message and the absence of "SUCCESS" into one boolean lambda rather than making EXPECTs inside it. What run_unprivileged does when no other user is available still needs a look. The no_file case needs no privilege change, so it keeps calling the check directly and prints status_text() on failure.

After the run, the check that read_file still returns "010000C010FF2000" stays. Now that the rewrite really fails, it pins the property I care about: the file keeps its number. I note that in the comment above the test.

This goes with the change in write_serial_bytes. The shell::RunEndHold there now stays in force past the flash write, through the read-back, the count-up and the rewrite. A pending signal then counts as one more abort and does not end the run before the file is settled. With that hold in the outer scope, the later AbortDeferral can no longer be called hold as well, so it becomes keys_held.